The Favorite Rooms submenu only lists rooms. There is no way to add or remove favourites by hand. Users want a "Manage Favorite Rooms" entry that opens the preferences at a page of favourites, where adding or deleting a room updates the list, the saved file and the menu at once.

In Windows, the constructor builds RoomWindows and wires the chat window's ChangeRoomWanted signal to it, but nothing connects it to the preferences dialog. The new menu entry has to live with the rooms menu code in RoomWindows. RoomWindows does not own the preferences; Windows does, through OpenPreferences and Preferences(). So I let RoomWindows emit ManageFavouritesWanted and have Windows handle it. The handler opens the dialog and then selects the favourites page by its key, PreferenceRows::kFavouriteRoomsPage. Passing a reference to the preferences into RoomWindows would also work, but it would tie the two together. The signal matches how ChangeRoomWanted is already handled in this constructor.

The handler has to call OpenPreferences before ShowPage, so the page is switched on a dialog that is already shown. This needs the PreferenceRows include here. The test should trigger the menu entry and check two things: the dialog is visible, and the page found under that key is the visible one. It should also check that Add ignores blank names and duplicates and emits FavouritesChanged only for real additions.